The demo's end-to-end test checks the menu and the effects screenshots, but never the profile screen or the language dropdown. Picking a profile from the list on the profile screen and opening the language list are not covered by the full run at all. A break in either (profile list selection, the dropdown drawing) would pass unnoticed. The run should pick the profile from the list, capture both screens, and compare them against expected pictures, with the log showing the choice and the open list.

Today the end-to-end test walks through boot, the main menu, the effects test and back. It adds the profile Tester, switches the language so the play button reads "Spielen", confirms with YesWidget and shuts down. It then asserts the exact log sequence and compares exactly two screenshots, menu.bmp and effects.bmp, each with its own pair of exists/LooksLike lines. The app now hooks a release on "ProfileList" to make the clicked row's profile current and logs "Profile chosen from the list: " plus the name. The list drawing, and the dropdown opening on a release, only get pixel-level unit tests. The demo flow itself never shows them.

So the expected log has to grow. After "Adding profile Tester" come "Profile chosen from the list: Tester", a "Saving screenshot at profiles.bmp", then "E2E: language list open=true" and "Saving screenshot at dropdown.bmp", before the existing play-text line. The scripted demo run that emits the E2E lines and takes the shots probably needs matching steps, which I still have to check. It also needs fixture images e2e/profiles_expected.png and e2e/dropdown_expected.png.

With four pictures, repeating the assert pair per shot gets noisy. I'd rather loop over the names and build both the taken path and the fixture name from each one. A SCOPED_TRACE names the failing shot, so a mismatch still says which one. ASSERT_TRUE on existence inside the loop stops the test at the first missing file, which is fine since a missing shot means the flow broke anyway. The loop also drops the explanatory comment on the effects shot. That loses the note, but the file names speak for themselves.